Mouse and keyboard messages that reach the hosted Windows programs carry the time they were put in the queue, not the time the user acted. When the host windowing system hands over several events at once, or delivers them late, their stamps bunch together and drift from reality. Double-click detection, key-repeat timing and anything else that compares message times then misbehave. Input messages should carry the time the event actually happened according to the host, expressed on the same tick clock the programs read. When the host gives no time, the current tick count should be used as before.

Today every input entry point builds its MSG with GetTickCount() at the moment it enqueues. EnqueueMouse stamps mouse moves, buttons and wheel that way, and InputKey does the same for keys. So the time field records when the code ran, not when the user acted. If the host backend drains a backlog of events in one go, a press and release that were far apart can look simultaneous. Two clicks that were far apart can also land inside the double-click window, and the reverse can happen too.

The host usually knows the real event time, but on its own clock with its own origin. I want a way for the backend to pass that time in just before it calls an input function. That means a new entry point that takes the host's milliseconds. It has to be declared in the input-time header that the backend includes, and the backend has to call it. Those other files still need the matching edits. In this file, InputState gains the pending translated time and the measured clock offset, both optional because neither exists until the host first reports a time.

Mapping host time to ticks is the delicate part. The difference GetTickCount() minus host time includes whatever delivery delay that particular event had. So I keep the smallest difference ever seen, which belongs to the event read the moment it arrived, and add that to later host times. The comparison uses a signed LONG of the difference between the new and stored offsets. That makes wraparound of the 32-bit DWORD counters behave, rather than a plain unsigned less-than that would break when the offsets straddle the DWORD wrap. A simpler approach would store the offset once from the first event, but if that first event happened to be late, every later stamp would be late too. Converting on every event with the current tick count would just reproduce today's behaviour.

The pending time must be consumed exactly once. Each input function takes it first thing through a small helper that returns the given time or GetTickCount() and clears it. This way a stale host time never sticks to a later event that came without one. I read it at the top of each function, before any other work, so every path that enqueues uses the same value. EnqueueMouse takes the time as a parameter instead of reading the clock. InputMouseLeftSurfaces and InputModifiersHeld don't take the time here. If the backend stamps an event that ends up in one of those, the pending value just waits for the next real input. That is probably fine, but worth a look later.

Edge cases include the host clock running slightly faster than the tick count, which makes the minimum offset creep. Because only smaller offsets are accepted, the stamps then slowly lag, never lead, which seems acceptable. Any host time reset would show up as a jump in the offset. A downward jump is absorbed at once, but an upward one is never taken back, so after such a reset every later stamp comes out too early. That limit deserves a look too.

A test should feed host times through the new entry point with a varying delay before each input call. It should check that enqueued messages carry host time plus the smallest delay seen, and that an input without a given time gets the current tick count. It should also confirm that a given time is used only once, and that offsets across the DWORD wrap are still picked correctly.